The test sources do not follow one formatting style. Some test classes open function bodies on a separate line and others keep the brace on the signature line. Some lines run well past the width used elsewhere. A few trailing comments are aligned by hand, and some include blocks are out of order. This makes every later change noisy, because whoever touches a file either reformats by hand or leaves the mixture in place. I want the test files brought to the project's one configured style, with no change to what any test does or checks.

In this keystroke test class, every slot except `initTestCase` opens its body on its own line: `lessonStart`, the `_data` functions, `bigFileLoadsOnAWorker`, `p7Colors` and the rest. Other test classes, such as the one with `valuesOutsideTheirLimitsAreRefused` and `passwordServesOneActionForOneStudent_data`, already put the brace on the signature line. Several lines here are also long, for example the `QCOMPARE` on `Ctl::stbar1Norms`, the check that the dialogs contain the "менее 11 символов" warning, and the ternary over `rig.engine.re().text().left(4)`. Nothing is broken. The style has simply drifted between files.

I don't want to fix this by hand, file by file. Hand edits would drift again, and reformatting only the lines I happen to touch leaves the mixture in place and spreads formatting noise over unrelated changes for a long time. So I apply the project's formatter configuration to the whole test tree in one pass. That puts the brace change, line wrapping, include sorting and trailing-comment placement into a single change with no behaviour in it. The driver class, the text-wrapping tests, the file-probe helpers and the settings tests all get the same treatment as this file.

What the formatter does here is mechanical. Braces attach to function signatures, including constructors with an empty body, such as `Driver`, whose initializer list now wraps. Long `QCOMPARE` calls break after the first argument, with the second argument aligned under it. `QTest::addRow` chains that are too long break before the first `<<`, so the data column stays on one line where it fits. Consecutive trailing comments are placed by the tool's alignment rule, not by hand. In `casesAndCharactersWithoutKeys` and `shiftStaysOutOfTheRhythm`, that moves the comments into columns matching their neighbours. Include lists become alphabetical, so `platform/Navigation.h` and `trainer/Trainer.h` move into their sorted slots and `<thread>` moves after `<sys/wait.h>`.

The things I have to watch are the ones a formatter could change beyond whitespace. String literals must not be split or joined. Many tests compare Russian messages verbatim, such as "Норматив: Скор- 20,  Ошибок- 20,  Аритм- 50" with its double spaces, so each literal has to stay whole and byte-identical. Cyrillic text is probably measured in bytes rather than characters, so some wrapped lines will look shorter or longer than the limit would suggest. That is acceptable as long as nothing inside a literal moves.

Reordering includes can expose a header that quietly depends on something included before it. I still need to check that each reordered file compiles on its own. The `QFETCH` order and data column order must stay exactly as they are, since QtTest matches them by name and type. Only whitespace around them changes.

No new test is needed, because no behaviour changes. What has to hold is that every test compiles and passes exactly as before, with the same data rows and the same names. Running the formatter a second time must produce no further edits, so the style stays stable from now on. If the project has a format check in its build or review tooling, it should now accept these files. That check is the lasting guard against the style drifting back.